The benchmark that compares our filtered copy of a one-hour recording against ffmpeg only reports its numbers as counters in the final summary. That hides how each run went. We want every run's timings and their ratio shown as it happens, and one more sample per benchmark run, so the comparison is easier to trust.

Today BM_FilteredCopyOfOneHourBesideFfmpeg times our copy, removes the files it created, and hands oursSeconds to SetIterationTime. It records ours_s, ffmpeg_s and ratio only through state.counters. Those counters surface once, in the benchmark's end report, so I can't see each iteration's own figures or judge how much they vary. With the benchmark fixed at two iterations there is also very little to compare.

I'll write a line to stderr in each iteration with both times and their ratio. I use std::fprintf to stderr, which needs <cstdio>, so the line shows up as the benchmark runs and stays out of the reporter's structured output. I'm not building a custom reporter, because that is a lot of machinery for a diagnostic line. The counters stay as they are, including their status == 0 guard, so the final summary does not change. I'm raising the iteration count from two to three because each iteration costs a full hour-long copy and an ffmpeg run, and a third sample gives a better sense of spread without running far longer.